The C++ sources no longer match the project's current formatting settings, which now allow longer lines. Signatures, calls and test-case rows are wrapped at the old, narrower width, so each run of the formatter churns files and hides real edits in review noise. The signature-matching tests need to be brought in line with the formatter's output, alongside the other sources being reformatted. This must be a pure layout change. Every test case, including the byte strings built from adjacent literals, has to describe exactly the same bytes and expectations as before.

The signature tests are laid out for a narrower line limit than the formatter now uses. Several statements are broken early. One is the loop over `cases` that calls `MatchSignature(c.hex, c.list, c.flavour)` and compares the result with `c.want`. Others are the `LoadSignatureList` equality check on `a.txt` and the "skip reaching the end ignores what follows" row. All of them fit on one line at the wider limit, so the formatter wants them joined. The declarations and definitions of `MatchSignature` and `SniffFileType`, and the scanning code that calls them, are also being rewrapped to the same width. Running the formatter across the tree keeps every file consistent, so I won't hand-edit anything.

The part that needs care is the test rows built from adjacent string literals. In the shipped-signature table, entries such as the `ftyp`, `wide`, `styp` and `RIFF` rows are written as a short escape literal followed by a text literal on the same line. The formatter prefers each literal on its own line, even where the braced row would fit. That turns each entry into several lines: the pieces one after another, then the expected type. The "literal between skips" row in the matcher table is affected the same way, spreading its three hex pieces and the flavour and want fields across lines.

Accepting that layout is better than merging the pieces into one literal, which the code itself might tempt someone to do. The literals are split on purpose. In `"\x00\x00\x00\x20" "ftypisom..."`, the hex escape would swallow a following `f` if the two were joined, because `f` is a hex digit. That would silently change the bytes under test. The `s` suffix sits on the last piece and still applies to the whole concatenation, so the result stays a `std::string` with embedded NULs kept. Keeping the pieces apart also keeps the box size visibly separate from the brand text. So I let the formatter break between the literals and do not merge or reorder anything.

I also want to avoid fighting the tool with suppression comments around these tables. The new shape is a little longer but fully stable under the formatter. The rows still read as size, then box type, then expected type. Comments such as the note that AAC in ADTS is not mp3 stay attached to their rows.

Beyond this test file, the same reformat touches other sources: the header and implementation of the signature functions, the cache scanning code's `PassesFilter`, `MakeCacheEntry` and `ScanCache`, and other test files. Probably other sources in the project need the same pass too, and I should run the formatter over everything rather than only the files I happen to open. Nothing should need a manual fix afterwards. Any file the formatter leaves differently than expected deserves a second look, not a hand adjustment.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That covers the `MatchSignature` rule table, the skip-group error case, `LoadSignatureList` with mixed line endings and the missing-file throw, and the shipped signatures typing mp4, 3gp, mov, avi and the rest. If any byte string had been altered by joining literals, the shipped-signature expectations would fail, which is exactly the guard I want. A second formatter run should also leave the tree untouched.